The file dialog's delete button erases files from the instrument at once, with no confirmation. Deletion can't be undone, so it should first ask Yes/No, with No as the default. When the delete button is disabled, it should say why. In download mode, the date/time range starts at today; it should instead match the selected files until the user edits it.

Today frmDownloadFiles has only one injectable question, limitQuestion, which asks about the 65000-point cut. Deleting goes straight to the instrument. I'll add a second std::function, deleteQuestion, that takes the question's text. By default it shows a QMessageBox with Yes/No and No as the default button, so Enter never deletes. Tests can replace it so a "No" answer sends no commands. I'm also making ShowCalendar public and exposing the calendar widget, so tests and the screenshot tool can open it and check which month it shows.

For the range, the constructor fills in today's date. I'll add FollowSelectionWithRange, run from ApplySelectionRules in download mode only. It copies the span of the selected entries into the date boxes and time combos. A rangeEdited_ flag stops it once the user types in a date box, types in or picks from a time combo, or clicks a date in the calendar, so their choice is never overwritten. When there is no span, the fields stay as they are. Tests should pin down the question text, that No sends nothing, the default button, and that the range follows the selection until it is edited.